The startup tests clash when several gateways run at once on one machine. Every sandboxed gateway takes the default monitor port (22001), so tests running side by side, or a gateway already running on the machine, make them fail or flake. Some tests also hardcode 22001 in their expectations. The restart check is also timing-sensitive: a restart event set while the gateway is still starting can be lost, and the test then hangs until it times out. The startup tests should be independent of each other and of whatever else listens on the machine.

Today the startup tests build a GatewaySandbox that writes only the registry pointer. The port register, qxmoninterfaces.ini, starts empty, so every gateway claims the default range and the first port, 22001. RenamedExecutableUsesItsOwnNames even expects the "Interfaces" entry under the literal key "22001". The sandbox is gaining a per-sandbox port: by default it picks a free loopback port and writes a "[Config]" range of FirstIPPort/LastIPPort into the register. It exposes that port as monitor_port() and the range text as MonitorPortRange(). Passing false keeps the old empty register. The tests in this file have to follow that.

BannerFilesAndRestartEvent checks that defaults are written into a fresh, empty register, so it must build the sandbox with false. Its comment should say the first default port is claimed but listening there is not asserted, because another gateway on the machine may hold it. The renamed-executable test should look the key up with std::to_string(box.monitor_port()) instead of "22001". GarbageProfilesGiveDefaults currently overwrites qxmoninterfaces.ini with garbage, which would wipe the sandbox's range and fall back to 22001. So that file gets MonitorPortRange() first and the garbage after it. The first section of a given name wins, so the range holds and the garbage still gets parsed.

The restart step has a race. The gateway clears Global\ocelam_restart once its start is through, so a set that lands earlier is dropped, and a single WaitExit(10) then fails. Lengthening the wait would not help, because the event is simply gone. I'll loop in WaitFor for up to 60 seconds: set the event, then WaitExit(2), and repeat until the gateway ends. Each set is still checked to return 0. Setting the event several times is harmless, since the gateway only has to see it once. Waiting for the start in the test would also work, but the "start is through" signal isn't precise enough from outside.

WaitStarted now waits for "[Interfaces]" in the register rather than for the file to exist, because the file now exists before the gateway runs. That lives in the sandbox, but these tests depend on it. The tests should pin down three things: the restart still exits with code 0, the register maps the sandbox's own port to the profile name, and garbage after a valid range still yields defaults.